The palette's value boxes have four problems. A value as wide as the design intended, such as a postcode or a date, gets cut off in the 57-pixel boxes. Where neighbouring boxes or rows overlap a box, the dotted focus ring is partly hidden. Keyboard users cannot copy a box's value with Ctrl+C. Screen readers announce nothing useful.

Wanted: such values show whole, with white between the ink and the rim. The focus ring stays whole on every box. Ctrl+C copies the focused box's value. A screen reader reads each box's name and its value as read-only text, and hears when the value changes.

Right now the box reserves `TextMargins(2, 1, 2, 1)` inside its rim and clips the text to that rectangle. In a 57-pixel box that leaves too little room, so a value like "1975/12/1" is trimmed by `drawTextLine` with `Overflow::ShowStart`. The glyphs already carry their own side bearings, so a single pixel of margin on each side is enough. I will shrink the margins to one pixel all round. The test should check, at both 1x and 2x, that each design value's ink sits at least a device pixel away from the rim. It should also check that the ink is pixel-identical to the same value drawn in the wider box of the whole row. Keeping the width difference between the two boxes even keeps both texts on the same sub-pixel start.

The focus ring is drawn at `r.adjusted(1, 1, -2, -2)`, which ignores how the form lays its boxes out. Siblings later in the parent's child list paint on top of this box. The row below, or the box beside it, covers a strip along one edge, and the ring's edge disappears under that neighbour. Moving the ring further in by a fixed amount would not fix this, because how much is covered differs from box to box.

Instead I will work out which part of the box actually shows. I walk the siblings stacked above this one, skip windows and anything not visible, and intersect each one's geometry, moved into the box's own coordinates, with what is left. A neighbour covering the full height trims the left or right edge. Otherwise one covering the top or bottom edge trims that edge. An overlap only in the middle is ignored, since the layout probably never produces one.

The ring then follows the edge of the visible part wherever a neighbour cuts it, because there the neighbour's rim serves as the box's rim. Elsewhere it stays one pixel inside the real rim. A long value could run into the ring, so the text's clip becomes the inner rectangle intersected with the ring shrunk by one. Clipping must be switched off before the ring is drawn. The ring also needs `adjusted(0, 0, -1, -1)`, because a one-pixel pen draws `drawRect` one pixel larger than the rect. The test should focus each slot and compare a grab of the form against one taken with focus elsewhere. Every changed pixel should fall inside the box, and the ring should be whole on all four sides of the part that shows.

For screen readers I will install an accessibility factory once, through `std::call_once` in the constructor. The factory maps the class name "mq::PaletteBox" to a `QAccessibleWidget` with the `StaticText` role. It returns the box's text as the Value and marks the state read-only. `setText` should send a `QAccessibleValueChangeEvent`, but only while accessibility is active, so that nothing is built for nobody. The name itself probably comes from the form giving each box an accessible name. That naming still needs a look: a test expects the palette box's name to match the matching entry's name on the second form, which starts with that row's caption.

For copying, `keyPressEvent` matches `QKeySequence::Copy`, accepts the event and emits `copyRequested(m_index)`. Every other key goes on to `QWidget`. The header needs this signal, the key handler and the visible-area helper declared. The palette form has to connect the signal and place the slot's value on the clipboard. A test should press the copy shortcut on a focused box and read the clipboard back.